Many tests read back-buffer pixels with their own copy of the same readback code. Each copy hardcodes the window height (768 here) and flips coordinates by hand, and only some select the back buffer. I want one shared readback used everywhere so results do not depend on window size or on leftover GL state.

In the grid test, the check reads one 1024-pixel row at window row 300 from the top. It sets pack alignment to 1 and calls glReadPixels at 767 - 300, which is 768 - 300 - 1 written out by hand. It never selects a read buffer, so it relies on whatever glReadBuffer was last set to. Other test files repeat the same block with 768, or 240 for the frame-timing window, baked in.

I'm moving all of this into readBackRgba in the shared test support. It takes the box from the top-left corner and computes the bottom-left origin from the SDL video surface's height. It also selects GL_BACK and sets pack alignment itself. This call becomes readBackRgba(0, 300, 1024, 1). On a 768-high window it reads the same row as before. Rows come back bottom-first, but with a single row that doesn't matter, and the x * 4 indexing stays valid. Other callers use the name unqualified or as testing_support::readBackRgba, so I still need to check that it resolves in this file. The grid test should still find grey pixels along that row.